Several tests call image primitives purely for setup, such as building the expected result for comparison, and throw away the status code those calls return. If one of those setup calls fails, the test goes on to compare against garbage or reports a misleading assertion instead of pointing at the real cause. Every such helper call should have its status checked.

In the EnhEdge test about working sizes below seven, I call prim::resizeCubic to shrink a 12×13 noisy pattern into a 6×6 buffer. That buffer is the reference that sharpen's output is compared with. The call returns a status, and right now nothing looks at it. If the resize rejects its arguments, for instance because the strides or sizes don't match, the resized vector stays all zeros. The failure would then show up as a confusing mismatch in the sharpen comparison.

I'll wrap the call in EXPECT_EQ against prim::kOk, matching how the other test files now treat setImg, copy, convert and similar helpers. I'm choosing EXPECT over ASSERT to stay consistent with those sites. The following comparison still runs, but the report now names the helper that failed. The test's own assertions about sharpen stay unchanged, including the vanish case that follows.